The X driver's XAA acceleration only fills solids today. Screen-to-screen copies, solid lines, 8x8 mono pattern fills, CPU-to-screen colour expansion, and pixmap writes and reads are advertised with their flags, but no hooks are registered for them. XAA therefore draws all of them through the framebuffer layer, which is slow for scrolling, window moves, text and images. Those operations should go to the 2D engine, with flags and the expansion buffer kept as they are. XAA's sync must also finish a colour expansion left pending by XAA, without stalling and without leaving the clip state wrong.

Right now `SetupInfoRec` fills in only the solid-fill hooks: `SetupForSolidFill`, `SubsequentSolidFillRect`, `FillSolidRects` and `FillSolidSpans`. For copies, lines, patterns, colour expansion and pixmap transfers it sets only the flags, `ColorExpandBase` and `ColorExpandRange`. A comment says those hooks join once their callbacks exist. `KstrnXAASync` leans on the same gap. It always calls `Sync2dAndWait`, on the assumption that no colour expansion can be pending because no expansion callback exists yet.

The callbacks now exist, so the record can take them. The screen-to-screen copy setup and subsequent hooks go in along with `ScreenToScreenBitBlt`. Solid lines get their setup, two-point and horizontal/vertical hooks, and the mono 8x8 pattern fill gets its setup and rectangle hooks. CPU-to-screen colour expansion gets its setup and subsequent hooks, and `WritePixmap` and `ReadPixmap` are set as well. Every flag keeps its current value: zero for copies, lines, image writes, pixmap transfers and `ScreenToScreenBitBltFlags`, `kXaaPatternFlags` for patterns, and `kXaaExpandFlags` for expansion and `TEGlyphRendererFlags`. The expansion buffer stays as it is. The fill hooks and these new ones are declared together in one hooks header, so the include moves from `xaa_fill.h` to `xaa_hooks.h`.

Sync is the part that needs real thought. With expansion live, XAA writes the rows into the buffer and then calls Sync. That is the point where the rows must reach the engine. So when `data->expansionPending` is set, Sync hands off to the expansion's own sync hook instead of waiting on the engine. The expansion overwrites clip state, so the shadow has to be put back to what the data record says. If `data->clipping` is set, `k2dClipOn` goes back into `*data->control` and `k2dDirtyClip | k2dDirtyControl` is marked, so the next drawing resends them. If clipping is off, the clip bit is cleared and those dirty bits are dropped. Either way the shadow is re-armed. None of this waits. The non-pending path keeps `Sync2dAndWait`. All of it stays between the command-lock acquire and release, as the present code does. The expansion sync hook still needs a look to confirm it clears `expansionPending` itself.

The local `ExpansionTemp` helper picks the second temporary bitmap when it is enabled and sits in the other memory bank than the target. Otherwise it picks the first, and it caches the choice in `target->tempBit`. The expansion hooks live elsewhere and need the same choice, so this file should use the shared `TempBitFor` rather than keep a private copy that could drift. I still need to check that `TempBitFor` keeps the null-target and caching behaviour. The constructor's `expansionTemp` then comes from it for the primary.

I also considered leaving sync always waiting and having the expansion hook flush immediately. But XAA's expansion model writes the rows after the subsequent call and before sync, so the flush has to happen in sync. Waiting there as well would stall every text draw for no gain.

The setup test should check that each of the new hook pointers equals its function, and that the copy, line, image-write, pixmap and bitblt flags OR together to zero. It should also keep checking `ClippingFlags` at 0x250000, the pattern flags at 0x230200 and the expansion flags at 0x8000. A sync test with an expansion pending would be worth having. It should run once with clipping on and once with clipping off, and check the control clip bit, the dirty bits and that no wait happens.